The same "write through a temporary file and replace the old one" logic is copied across several tools and libraries, each with its own error wording. We want one shared way to write a file atomically, so that a failed write keeps the old file and errors are reported the same way everywhere.

Today the palette generator's writeFile opens a QSaveFile and writes the bytes. Any failure in open, in the write size check, or in commit makes it print "qz_palette_gen: cannot write <path>: <errorString>" and return false. The same pattern appears in the image package saver, the strings export command, the form converter, the form designer and the package file code, some with slightly different messages. The shared helper WriteFileAtomic in FileWrite.h replaces all of them. It throws EFileWriteError on failure.

The generator runs at build time and reports by return value, not by exception. So I keep writeFile as a thin wrapper: it calls the helper, catches EFileWriteError, prints e.Message() after the tool prefix, and returns false. The path and the reason should now come from the helper's message, so I drop them from the local format string to avoid saying them twice. The QSaveFile include goes. The other callers need a look: they either let the exception propagate or wrap it. A test should check that a write into an unwritable directory leaves any existing file untouched and gives a message that names the path.